The ghost enemies are now real, registered entities that fight the kid, but nothing checks that their shipped numbers make a fair fight. A ghost could kill the kid in one touch, or never kill it at all. A ghost could also take far too many stroke slashes to die. Nobody would notice until playtesting. I want a test that reads the shipped tuning for the kid, the stroke and each ghost kind. It should confirm that every ghost kills the kid on the third touch, and that the plain, fast and tough ghosts die to a fixed small number of slash hits.

The enemy stats table test already loads the shipped stats file and checks that every kind the game looks up exists with positive health. The kid's health and the stroke's follower attack power live in separate single-element XML files under GameData/XML_Game: Kid.xml with a Kid root and a Health attribute, and Stroke.xml with a Stroke root and a FollowerAttackPower attribute. Nothing ties these numbers together. Now that the dumb enemies, kid, stroke and spawners are registered in the factory, a careless edit to any one file could break the balance without any test failing.

I want a small helper that opens one of these tuning files from BRAMBLEBY_SOURCE_DIR with tinyxml2 and returns one float attribute. It should fail the test loudly on a bad path or a missing root, but still return 0 so the caller can go on. Its callers then assert the kid's health and the slash power are positive before using them. I read the raw XML here instead of building a cKid or cStroke and querying them. That keeps the test independent of entity setup, which now needs levels, pools and a spawner flag in cGameData, and it checks the files as written, which is what a tuner edits.

The rule is written as bounds, not exact values. For the kid to survive exactly two touches, two touches must total less than the kid's health and three must reach it or more. The ghost's health must be above (n−1) slash hits and at most n hits, with n being 3 for DollEnemy, 2 for DollEnemyFast and 5 for DollEnemyHP. I add up the damage over a loop instead of multiplying, so the float sums match how damage builds up in play. The boundary is exact: three touches equal to the kid's health counts as a kill, so the test uses greater-or-equal there and strict less-than for two touches. I also check the speed is positive so no ghost stands still.

The test should use SCOPED_TRACE per kind so a failure names the ghost. It should reload the table from the shipped directory using kFileName, as the existing shipped-table test does. Then a tuner can change any number freely, as long as the hit counts stay the same.